Recomputing a bank's running balances rewrites the balance of every transaction in range, even when the stored value is already right. A repeated pass should change nothing, and after an amount changes only the rows whose balance actually moves should be written. Callers and tests also need a way to learn how many balances a pass wrote.

Today balancePass, balancePassFrom and balancePassInside walk a bank's rows in date order, then entry order, and store each running balance inside one transaction. Every row in range is written even when its text already matches. That makes a no-op pass cost as much as a real one and counts as database changes. The fix I want is to compare each computed balance text with the stored text and write only when they differ. The all-or-none transaction stays as it is. I'm adding an optional qint64* written out-parameter, defaulting to nullptr, to all three functions so that existing callers compile unchanged and a test can read the count. Each variant probably needs to pass the pointer down to a shared inner pass.

Edge cases matter. A blank or otherwise stale stored text must count as different. After a changed amount, only that row and the rows after it should be written. The test should pin these down. A first pass over six rows writes six. A second pass writes zero, and sqlite3_total_changes stays the same. Changing the fourth row's amount writes three. Blanking every balance and passing again writes six and gives the same balances as the selective pass.